Keys in the settings file's [Startup] section are ignored when their letter case differs from the panel's own spelling, so a hand-edited "hpos=150" or "DMODE=1" falls back to first-run defaults. Operators expect INI keys in any case to be read.

Today the loader matches key names exactly. The test row "keys of another case are other keys" pins that down: a file holding "hpos=150" and "DMODE=1" restores exactly firstRun, as if the section were empty. That is surprising for an INI file, where key case conventionally does not matter. I will make the lookup of [Startup] keys case-insensitive, probably where the reader in the IniText or SettingsStore code compares names; that needs a look. Other keys in that file are still read as written.

The test row becomes "keys in any case". It expects Hpos 150 and Dmode 1 to take effect in the Restored fields and in the shown values ("150" first), with every other field at its default and Zelcomm 1. The existing rows should still pass: a bad value beside good ones is still skipped, a list of values is still no value, and a missing [Startup] section still gives firstRun. Saving also needs a look. When the file spells a key "hpos", a save of H position should probably rewrite that line rather than add a second "Hpos" line, so that each save still changes only its own line. The case where one key appears twice in different cases also needs a rule.